The distance tool's panel has no test of what it reports when the time and pace entered imply a speed faster than the world record. The report should mark such a distance with "!" in the value and add a note, and an ordinary pace should show the plain distance. This needs to be checked so the panel stays in line with the tool's answer.

In check_panel_behaviour the panel probe already drives the predict tool and the pace tool. For each, it compares p.report() with report_texts of answer() for the same inputs. The distance tool gets no check of this kind. I want to pin down how the panel flags an impossible speed. At one hour and 1:30/km the value should read "24.85 !" and the last line should start with "! faster". At 3:00/km the value should be a plain "12.43".

I compare against report_texts(answer(...)) and do not hard-code the whole report, so the panel and the tool's own answer cannot drift apart. I also assert the lines that matter: line 1 and the closing note. Changing the pace entry in place, with no new choose_tool, also checks that the flag and the note go away when the same panel is recomputed. That covers the edge where a flag could be left behind. Whether the panel really appends the mark and the note still needs a look. If it does not, the panel code has to change along with this test.